The spill path for large archive entries is the one place left that builds its temporary file name as a filesystem path object. The temporary-file helpers now take and return plain UTF-8 path strings. This caller has to follow them so that it builds again and behaves the same as the other callers.

Spill picks a directory, either the configured one or fs::temp_directory_path(), joins "zki-entry" onto it, and passes that fs::path to TemporaryNameBeside. It then converts temporary_->Path() with TextFromPath before opening a TFileStream. TemporaryNameBeside now takes a std::string, and TTemporaryFile holds a string path, so the old calls no longer fit. The smallest change is to convert once at the boundary with TextFromPath(directory / "zki-entry") and pass temporary_->Path() straight to TFileStream with CreateExclusive. The create command and the installer are doing the same thing.

I keep the fs::path handling of directory_ and the temp directory as it is. Moving it onto the string helpers would be a bigger change than this caller needs. A test should check that spilling a large entry still creates the hidden ".zki-entry.*.zkitmp" file in the spill directory, and that the file is removed when the stream is destroyed.